Running out of memory is handled by hand in several places: get a block, and if none comes back, save the source context and write the failure record. The copies have drifted. Some treat a zero return with a null block as a failure and some do not, and some hard-code the record probe. One failing allocation should give one consistent outcome everywhere, including in the command's line reader. The command's function comments also point to "Step 4" through "Step 15" of a sequence nobody can find. Each comment should instead say what its function does.

In the command file, LineReader::obtain calls svcGetMem with kLineProbe. If the call returns nonzero or leaves *block null, obtain calls svcSaveFileContext with kCommandSourceName and the caller's sourceLine, then svcRecordFailure with probe 250 and kMemoryNoMemory, and returns false. Apart from the source name and the probes, this is the same sequence several other sources spell out for themselves. Those copies differ in small ways. A block-zeroing helper and the config file reader only test svcGetMem's return code. A zero return with a null block therefore writes no failure record there, even though the caller still sees null. Other copies choose a different record probe.

I want one shared helper next to svcGetMem and svcSaveFileContext that does the whole sequence. It asks for the block, and if the return is nonzero or the block is null, it saves the context, records the failure and returns null. Otherwise it returns the block. The record probe becomes a defaulted parameter set to 250, which is the value half of the callers use. The ServiceBuffer allocator reuses the allocation probe as its record probe and can pass it explicitly, and the config parser can pass its own. obtain then reduces to storing the helper's result in *block and returning whether it is non-null. kLineProbe, kCommandSourceName and sourceLine go through unchanged, and the default supplies the 250 that obtain hard-coded. For the line reader this should change nothing observable.

One alternative is a small local wrapper in each file, like the config reader's recordAllocationFailure. That keeps the drift, because each wrapper still decides on its own whether a null block counts as a failure. Another is to keep returning a status code and write the block through an out-parameter, as svcGetMem does. But every caller only needs "block or null", and returning the pointer lets callers such as the zeroing helper and copyText stay one line. obtain keeps its bool-and-out-parameter shape, so the callers of obtain in LineReader need no change.

There is one subtle difference. Before, a failing svcGetMem might have left whatever it chose in *block. Now *block is always set to null on failure. That is probably the safer contract for grow and the other callers, which should only look at the return value anyway.

The second part of the work is the comments on startServices, readCommandLine, locateKeystore, proveReadable, chooseInitialKey, startProtection, the side-file logic, openFiles, rewriteLines, finishFiles and protect. They open with "Step N" or "Steps N to M", which refer to a numbering outside the code. I will reword each to say what its function does and keep the rest of each comment. The finishFiles comment says the side file replaces "the keystore file". The side-file comment above createSideFile says it can also replace an -o file that names another file. So that wording should become "the file it stands for". The other sources are being tidied in the same spirit: a duplicated releaseEntry gives way to releaseConfigEntry, and loadStanzaSteps gets a name that says what it is.

For tests, I would have svcGetMem fail for the line reader's request. The test should check that obtain returns false, leaves *block null, and that the saved context holds kCommandSourceName with the given line and the record holds probe 250 and kMemoryNoMemory. A second case should return success with a null block and expect the same record. That case is what the reader and zeroing paths used to miss. memoryBlocksOutstanding should return to its starting count after a normal rewrite, to confirm that no block leaks through the new path.